The calendar control's layout header defines its own rectangle and point structs and a box-builder helper. These duplicate the shared platform geometry types. The calendar layout should use the common platform rectangle and point instead, so that geometry code is not kept twice and converts cleanly across modules.

Right now the calendar namespace declares `Box`, with left, top and an exclusive right and bottom plus width() and height(). It also declares its own `Point` and a `boxAt` helper. FrameLayout and GridLayout hand out `Box` values everywhere. The platform core already has a rectangle type with the same fields and an exclusive right/bottom convention, along with a point and `rectAt`. I'm pulling those into the calendar namespace with using-declarations rather than a `using Box = platform::Rect` alias. An alias would keep a second name alive for one concept, which is the duplication I'm trying to remove.

Every consumer has to follow: the `toRect` bridge to ui::Rect, the `place` helper, the model and widget tests, and this layout test's frame/fill loop. The edge case is the exclusive bounds. The test still checks that the fill lies strictly inside the frame and that every pixel in [top,bottom)×[left,right) hits its cell. I'd expect it to pass unchanged if the platform Rect keeps those semantics, but that still needs a look.